The headless line accepts command lines it should refuse and finds some faults too late. Giving both --sim N and --port/--slots silently throws the named ports away and runs virtual chips. The slot limit for --sim is checked separately from the port checks, so the two can disagree. A device without a tag takes its serial from a file in the working directory, and a file that cannot provide one is only noticed after a whole cycle. When `timeout` signals the run and then its process group, the second signal does nothing to speed up the stop. The graphical line page should refuse the same slot setups.

Today headless_verdicts compares sim_count against line::MAX_SLOTS by hand. It then installs StopSignals and, whenever the --sim flag is present, starts a virtual line with std::max(sim_count, 1) slots and overwrites ports with the virtual line's ports. Only after that does it run line::check_ports. So --sim together with --port quietly discards what the user named. The virtual line is also started before check_ports has validated the ports. I want one validation of the whole slot request, run before anything is started. That means a new line::check_slots(ports, virtual_slots) next to check_ports in the station code, which presumably applies the same slot limit and the same port checks. The graphical launcher can then call it too, so the line page refuses exactly what the headless line refuses.

The order matters. First I reject --sim N given together with ports, as a usage error. Then I compute virtual_slots. It is max(sim_count, 1) when a count was given, or when the bare --sim flag appears without ports; otherwise it is 0. The bare --sim alongside ports falls into the 0 case: the ports win and no virtual line starts. That is an edge case worth a test so it does not regress into the old override. With virtual_slots settled, check_slots runs, and only after it passes do the signals and the virtual line start. I prefer this to keeping the MAX_SLOTS comparison inline, because the GUI would otherwise grow a third copy of the rule.

For the serial file I read chip_test::read_serial_number from the current path once, up front. If it reports an error, I exit with line::EXIT_STATION_FAULT rather than EXIT_USAGE, since that is a station problem and not a command-line one. This mirrors the window, which finds the same problem at start. It costs one read per run and saves a wasted cycle.

For signals, StopSignals gets constructed with Second::HURRY, and its hurry_token is passed as a new last argument to run_line_once. The first signal still ends what is in progress as ABORTED. A second one, which is what `timeout` produces when it signals us and then our group, asks the run to hurry. The records must still be finished afterwards, and station_records.finish keeps its place after run_line_once. run_line_once's signature has to change with this, and its callers and the hurry handling inside it need a look. Tests should pin down several things. --sim N with --port must exit with the usage status. Too many slots must be refused through either route. An unreadable serial file must fail before any cycle. A second signal must still leave the records written.